When a grid cell refuses what was typed, the warning box is shown right away, from inside the key event the cell editor is still handling. The box takes the focus and runs its own event loop. In that loop the grid's cell editor can be destroyed while its event has not finished. Grids that refuse a value or a restricted column can then misbehave or crash, and the same refusal can show more than once. Warnings that only inform should wait until the control has finished its event and show once each, in order. Questions still need an answer at once.

Today MsgBox builds the PedidoMsgBox and either hands it to the installed respondedor or shows the real box under SetaSobreCaixa. It does this immediately, wherever it is called from. A handler of the grid's Change signal calls it from inside the line editor's key event. The box's modal loop then lets the grid close and delete that editor, so the event returns into a dead widget. Repeated Change emissions can also stack identical boxes.

I want a scope guard, CaixasAposEvento, that counts nested control events. While the count is above zero, an OK-only box is queued instead of shown, and MsgBox returns vbOK at once. That return is the only answer such a box can give anyway. A box with other buttons is still shown immediately, because the caller needs its answer. A request identical in text, style and title to one already queued is dropped. When the outermost guard ends with boxes queued, a zero-delay QTimer::singleShot on the application drains the queue. mostraAdiadas loops until the queue is empty. It returns early while a drain is already under way, so boxes asked for during a drain join that loop. It also returns early while any event still holds the count. Moving the present body into a helper, mostra, keeps the respondedor path the same for queued and immediate boxes. Holding the box off only until the guard's own destructor would not be enough, since the editor's stack frames are still unwinding there.

Elsewhere, the grid and its editor open the guard in their event and viewportEvent overrides, which calls for a dedicated editor subclass. frmDeclaracao::grade_Change currently resets the edit text before the box so the box does not take focus from the editor. Since the box now comes later, it can call MsgBox first and then reset the text. Tests that expect these boxes must process events after the key press, because a box now appears only after the event returns. A real-box harness that answers each box with Enter should confirm that each refusal shows once and nothing crashes.